When redacting a recording, if the name chosen for one of its side files (such as the log data) is already taken, the command reports a generic write failure (exit 1) and not a refusal. A taken main output name maps to kRefused, which is documented for something else. Both cases should be reported as "output name taken", so the CLI refuses with exit code 2 and the "… exists" message.

RedactRecording has SideFileCopier walk the JSON and stage a copy of each side file under a new name beside the output. When staging fails because the target is already there, Walk returns false. The caller has no way to tell that apart from a failed copy, so it returns kWriteFailed. A taken main output name returns kRefused, but kRefused is meant for two texts meeting in one placeholder. The CLI maps these codes to exit statuses, so today a taken side-file name reads as a failure and not as a refusal. The fix is a distinct kExists outcome in the enum. The copier records whether the target path existed before staging and exposes that through Exists(). RedactRecording then picks kExists or kWriteFailed from it. I check existence just before Stage, which is cheap and clear. Parsing the error string would be fragile.

RunRedact needs matching updates. The package branch now turns a failed Stage into kExists instead of returning early, and only calls RedactPackage when staging succeeded. kExists joins kUnreadable in the switch, so both return kRedactRefused. The test should record a collection with --record, plant taken.log_data.bin, and redact rec.json to taken.json. It should expect exit 2 with "taken.log_data.bin exists" and check the folder is left as it was.